Loading a very large report into the row list is slow: with millions of rows, the first fill of the row storage and of the text blocks faults in memory four kilobytes at a time, and on a virtual machine those faults cost more than the work. Rows should fill faster, without growing stalls, and clearing should still work.

Today ReportList keeps its rows in a std::deque<Row>. That avoids the copy stall a doubling vector would cause, but the deque's own small chunks still come from ordinary memory, so each fresh four kilobytes faults separately. The text blocks go through make_unique_for_overwrite and then a separate askForLargePages hint after the fact. I want the rows held in a paged array: each page is two megabytes taken from allocateLargePages, records never move once added, and growing never copies earlier rows. The text blocks should also be allocated directly in large pages, freed with std::free through a custom deleter, instead of being hinted afterwards.

PagedArray has no resize, so removeRows has to cut back with truncate. The Released struct in clearRows has to hold the new type, so the background release still works. That relies on PagedArray moving cleanly and leaving the source empty. The header needs MemoryPolicy.h and no longer needs <deque>. A test should check that records stay in order across page boundaries after truncating and growing again. It should cover a cut back to exactly a page's end, an emptied array, and a moved-from array that is empty and can be used again.